The FatalError tests carry their own helpers: one drains messages looking for WM_QUIT, and one builds and delivers a close-button message. New loading-screen tests need the same two checks. The checks should be available to every test that uses the shared fixture, so each test does not copy them.

Today QuitPosted lives inside the FatalError fixture. It peeks messages until it finds WM_QUIT, taking every message ahead of it. The close-button test builds a WindowMessage with WM_CLOSE inline and hands it to app->MsgProc. A new parameterized loading test needs both of these. That test covers a server that goes silent at either wait, then checks that the window keeps presenting, that no quit is posted, and that pressing close ends the program. It sits in a different fixture, so the private copies are out of reach. I'm moving QuitPosted and a PressCloseButton helper into the shared base fixture next to RenderStep. Copying them into each fixture would mean keeping two versions of the same thing in step.

FatalError then just inherits QuitPosted. The close-button test shrinks to calling PressCloseButton, and its behaviour stays the same. One thing to remember: QuitPosted uses up the messages it reads. A test that calls it once before the close and once after depends on the first call finding no quit. The loading test's "expect false, press close, step, expect true" pattern pins that down.